When del_client removes a proxy-side client, its established TCP connections are cut at once, and whatever was already queued for the peer is dropped. Those connections should instead close gracefully. Messages queued before the removal should still go out in order, then the stream should end cleanly. A peer that never reads must not keep the connection open for ever.

Today del_client posts the removal, and completed_client_removal, on the completion-port thread, gathers the records with a matching stub and generation and calls end_connection(rec, true) on each one. That closes the socket outright, so messages still in send_queue are failed back instead of sent. I want an established record to enter a closing state instead. It stops taking new messages, lets its queue drain, shuts the sending half, and ends when the peer ends its side, or at the tick once its closing limit has passed.

Only established records have anything worth sending. Connecting records and records in the preamble exchange still end at once. I read removed_established under g_establish_client_map_lock, because the record's comment says that flag is kept under that table's lock. end_after_queue returns false when the shutdown fails, and then I fall back to end_connection. It returns true when the record has already ended or is already closing, so double handling is harmless.

The send-completion path has to shut the sending half once the queue is empty, and the tick has to expire closing records whose peer stops taking bytes. Tests should pin down three things: queued messages arrive in order before EOF, a removal while idle shuts immediately, and a peer that never reads is ended by the tick.